A connect or disconnect can hang for good. When a broadcast receiver never returns, the data-process worker of a link opened through a unit of work never ends, and the next disconnect or connect waits for it without limit. After the shutdown has begun, a connect or disconnect can also block on the link lock indefinitely. Disconnect should close the link even if that worker is stuck. Connect should fail with -1 rather than start the same worker loop twice. The settings' recogniser factory should be freed on every connect path, and no stale open error should be left behind.

Today Connect and Disconnect take lock 2 with `Lock(kLinkLock, -1)`, which has no bound. Connect stops the previous data-process worker with `StopDataProcess()`, whose default wait is 0xFFFFFFFF, so it too is unbounded. Closing the held client under a unit of work also calls it with that default. A receiver that blocks inside a broadcast keeps the worker busy, so every later connect or disconnect hangs behind it. `BeginShutdown` stores its bound in `teardownWaitMs_`, but only the teardown uses it. Later connects and disconnects ignore it, and the field is a plain integer even though other threads would have to read it.

I'll make `StopDataProcess` take an explicit wait with no default, so no caller can fall back to waiting forever. Connects and disconnects get that bound from one place, `WorkerStopWaitMs()`. Before the shutdown it is a fixed constant, `kWorkerStopWaitMs`, passed through `ScaledMs`, so it follows the protocols' time scale that tests shrink. Once `Closing()` is true it is the shutdown's bound instead. Lock 2 gets the same split in `TakeLinkLock()`. Before the shutdown it stays unbounded, because whoever holds the lock ends within bounds of its own. After the shutdown it waits only as long as the stored bound, clamped to INT_MAX because `Lock` takes an int. `teardownWaitMs_` becomes atomic.

The two operations handle a worker that won't stop differently. For a disconnect, leaving the worker running and closing the link anyway is fine: the port closes and the states are reported, and the stuck worker is logged. A connect cannot do the same. The old worker still runs its loop over the queue, and starting it for the new link would run that loop twice. One option is to clear the queue and reuse the worker, as the existing non-unit path does. That doesn't help here, because the worker is stopping and stuck, not idle. So the connect gives up without opening the port, unlocks, logs, and returns -1, which is reported to the unit of work.

Giving up raises a question of ownership. The recogniser factory in the settings belongs to the connect whether or not it opens the link, so a give-up must free it. So must the "already connected" early return, which currently returns 1 without freeing it. A give-up also clears `openError_` and `openFailedPort_` under `unitLock_`. Otherwise the window could name a port from an earlier failure as the reason for this one. I'll put both steps in `GiveUpConnect`, with `DropFactory` used separately for the already-connected case. If Disconnect cannot take lock 2 after the shutdown, it returns -1, does nothing, and leaves the link to the teardown.

The header comments on Connect, Disconnect and BeginShutdown need to state these outcomes. The interface comment on ToggleConnection must say that the synchronous disconnect result can now also be -1. The test log-capture helper is probably better moved somewhere shared, since the controller tests now need it too.

The tests should use a scaled time so each worker wait is short. A receiver blocks on a frame tagged "stuck". A disconnect through a unit then still reports 2, 0. The following connect reports -1, logs the worker message, and leaves the port open count at 1. Once the receiver is released and the units finish, a connect succeeds and frames reach the viewer again. A second test uses a factory that counts its destructions, to check that every connect path frees it exactly once.